When a Python caller passes something that is not a dict where a dict is expected, such as the options holding string lists or the required-by-tool mapping, the conversion code misbehaves instead of reporting the problem. It should raise a clear conversion error naming the expected type and, where known, the field.

Right now `optional_string_list` builds a unicode key and hands `dict` straight to `PyDict_GetItemWithError`. `dict_to_required_by_tool` calls `PyDict_Size` and then iterates with a `pos` counter, which is probably `PyDict_Next`, also without checking the type. These dict APIs assume a real dict. Given a list, None or some other mapping, they either set a vague SystemError or, in the case of the iteration call, silently report no items. So the user gets either an unhelpful message or a silently empty result.

I'll check `PyDict_Check` at the start of both functions and call `pyapi::raise_conversion` with "PyDict". The first function passes its `name` so the error says which field was wrong. The second has no name to give, so it passes an empty string. I'm choosing `PyDict_Check` over `PyMapping_Check` because the rest of each function depends on the dict-only API. Switching to the generic mapping protocol would mean rewriting the lookup and the iteration. Dict subclasses still pass the check, which is fine. I expect `raise_conversion` to throw rather than return, so nothing after the check runs with a bad input; that still needs a quick look. Tests should pass a non-dict, such as a list, to each entry point and assert that the conversion error comes back with the expected type, and with the field name where one applies.